Each row of the combined table of successive deaths carries its own heap-allocated vector of per-death parts and its own vector of references. These are copied every time a group splits when one of its members dies. The parts of every row should instead live together in the table. A group should be known by its earliest reference plus the later ones. The combined results, the labels, the rendered columns and the checks on them must all stay exactly the same. The tests that read these parts must follow.

Today each PersonGroup holds `refs`, with the earliest reference at the front, and a `caseParts` vector sized to the number of deaths. startTable assigns that vector for every group. When a member of a counted group dies, passOnDeceasedParts copies the group and splits each death's part between the copy and the rest. The text layer scans each group's vector to decide whether it ever received anything. In this test file, the base-relations test sums `g.caseParts[d] * t.multipliers[d]` per living group. The classic-example test compares `son.caseParts` to {14, 0}.

I am moving the per-death parts into CombinedTable as one flat array, a row of `deaths` entries per group. The table reaches them through `casePart(group, death)` and `deathCount()`, and groups are added through `addGroup` so each new row starts at zeros. Keeping a per-group vector but reserving it would still mean one allocation per row. Indexing by row keeps everything in one buffer. The first reference becomes `ref` and the rest go in `also`, since nearly every reader only wants the earliest.

Because parts are now reached by row rather than through the group, the survivor-sum loop has to iterate by row index and call `t.casePart(row, d)` up to `t.deathCount()`. It labels failures with `refText(t.groups[row].ref)`, and the earlier loop of the same test reads `refText(g.ref)` too. The classic example should still pin the son's columns, 14 in the first death and 0 in the second, now read as two separate casePart calls. The check that each living group's columns times the multipliers equal its parts matters most here. It catches any mix-up in the row-major indexing or in a split row's copied parts.